Switching the app's theme while screens are already loaded leaves them half-updated. Bar button tints, table backdrops, separators, cells and the navigation bar keep the old theme's colours until the screen is rebuilt. Loaded screens should restyle themselves when the theme changes. Work that must wait until an open alert or sheet is dismissed should also run reliably, in the order it was asked for, once nothing is presented.

Today the view controller base class has appearance callbacks (viewWillAppear, viewDidDisappear and so on) but no hook for a theme change. Screens such as the record screen choose their colours once in viewDidLoad, so after a switch they keep colours picked for the old palette. I want a virtual themeDidChange on the base class that does nothing by default. It is called for loaded views after the application palette has already changed. Subclasses then re-pick their colours: TableViewController resets the backdrop and separators and reloads its rows, NavigationController reapplies the bar appearance, and the record and recordings screens retint their buttons. Keeping it virtual fits the existing callback pattern better than having every screen listen to a global signal. Whoever broadcasts the change probably needs a look to make sure only loaded views get it.

Separately, some actions, like showing an alert after a theme switch, can't run while something is presented. I'll add whenNothingPresented. It runs the action at once when the presentation context presents nothing; otherwise it queues the action on that context in a vector and drains the queue after the dismissal's completion. Draining stops again if an action presents, so later actions wait for that one in turn. Tests should pin down that the action runs immediately when nothing is presented, that queued actions run in the order asked, that they run after the completion, and that a re-presenting action holds back the rest.